In the schedule editor's parameter grid, date-period and time-period words are shown as they would resolve ignoring the task's time zone and exclude calendar. So the preview can disagree with the actual run. The words should resolve on the task's own clock, skipping the calendar's excluded days, exactly as the run does.

Today tlcValueGetDisplayText builds a TScheduleContext from CronStr alone and passes nullptr for the rules. It resolves the period word against NextDue, which is a machine-local time. Any word that depends on the zone or on skipping excluded days is therefore computed against the wrong clock and calendar. NextRunFields in the dialog has the same nullptr gap, so the file preview and the grid must both change. My plan is to give the parameter area a DueRules callback next to CronStr. It returns TDueRules(), the default, when the callback is unset, so the grid still works standalone. I build the rules once and pass their address in the context.

The rules have to live in a local for the duration of the call, because the context only holds a pointer. I also have the dialog convert NextDue through ToWall, so the moment and the rules agree. I keep CronStr as is. A test should set a zone different from the machine's and an excluded calendar day. It should check that the grid text matches what the run's resolution produces.